When tables are evaluated as bags, a program's trace gives row counts and rows with no sign of whether they count repeated copies or distinct rows. A reader can take a bag result for a set. The trace should say when bags are in force, as the other explanation pictures are meant to.

Right now runProgram sets up a TracePrinter when trace.out is set, then decides whether to label statements and goes on to print each step. Nothing in that output says which rules applied. Under bags, a table loaded through Table::Loader keeps its repeated rows, so the counts and rows in a trace depend on the mode. The text tree, DOT and HTML writers and the LaTeX tree writer each print the shared kBagsNote line when explanation.bags is true, and the LaTeX program writer prints it when evaluationRules().bags is true. The CLI trace should print the same sentence so the wording stays the same everywhere.

runProgram has no Explanation to read a bags flag from, so I read evaluationRules().bags directly. I write the note once, right after the printer is set up and before any statement output, and only when tracing is on. In the shell, SessionHost::evaluate scopes the session rules around the run, so the check should see the session's bags setting. A test should trace a program with bags on and expect the note as the first line. With bags off, the note must not appear.